The program's millisecond timing reads timeGetTime directly, and some readings are cast to float. A reading near the 32-bit wrap, about 49.7 days of uptime, loses precision or misbehaves. Tests cannot move the clock near the wrap to check this. Time should behave right across the wrap, and tests need a way to set the clock's start point.

In View, Ready, Frame and Stop each store timeGetTime() in _milliSeconds. Stop then hands the scene (float)_milliSeconds through SetPrevTime. A float has a 24-bit mantissa, so once Windows has been up for days this value is rounded. After the wrap, the next frame's difference against the previous time comes out wrong. Bench::Stop has the same cast. There is also no seam a test can use to start the clock near 0xFFFFFFFF and watch it wrap.

I route every reading through the shared sSysMilliTime from the system module instead of calling timeGetTime in each place. It adds an offset taken from an environment variable, so a run can begin just before the wrap. For this to work, SetPrevTime has to take the 32-bit value unchanged, and the scene should compare times only through their unsigned differences. I still need to check that SetPrevTime's signature and the way Scene uses it are changed to match. A test should set the offset a few seconds below the wrap and check that frame timing and Stop/resume stay continuous as the clock crosses zero.